The Timer tests leave two behaviours unchecked. After the first 33 updates, nothing shows that each later window of 33 updates measures FPS afresh from where the last one ended. After setTime jumps the demo clock, nothing shows that frame time stays clean. A jump should take no frame time, and the next frame should last one real step. Otherwise effects that scroll by frame time would leap after a seek. Both behaviours need pinning down.

Today the FPS test checks only that a value, truncated to hundredths, appears on the 33rd update. A bug that keeps the first window's start, or that drops the shared reading between windows, would still pass it. I want a test that runs two full windows and compares exact values, so I switch HostClock to a fixed step of 1/64 s, which float holds exactly. The first window runs from the reading at 1/64 to 33/64 s: 33 updates over 32/64 s gives 66. The second starts at that same reading and ends at 66/64 s, giving 64. Before update 33 the value must be 0. Each update gets its own check, labelled by its number, so a wrong boundary shows up at once.

The setTime test only checks that getTime returns 27.4. If setTime moves the base that frame time is measured from, or leaves the last delta in place, the next frame could report the whole jump as its duration. That would be harmful because code such as the QuadLand2 scroll probably advances by frame time. So right after the jump I check that getFrameTime is exactly 0. After one more step I check that it is 1/60, the fixture's step, and that the time is 27.4 plus one step. I rename the test to say this. If Timer fails these checks, its setTime or window reset needs fixing too, which still needs a look.